The angle-field test writes a page list file as a side effect, and it writes it into whatever the current working directory is. That leaves stray files behind and can collide with other runs. The test's output should go into a temporary location of its own.

The DegreesMinutesAndSeconds test is a plain TEST. It calls angle_field, which probably goes through the earth-pressure run machinery and, as the new comment says, writes a page list. Nothing controls where that file lands, so it ends up in the process's working directory. It can be left there after the run or clash with other tests writing the same name.

The test support code already has a ScratchDirectoryTest fixture in tests/support/scratch_directory.h, which I expect switches to a temporary directory for each test and cleans it up afterwards. I still need to check that this is what it does. Rather than changing angle_field or passing paths around, I'll declare AngleFieldTest as an empty subclass of that fixture and turn the TEST into a TEST_F. The suite name stays the same, so test filters keep working. The expectations themselves don't change. Any other tests in this file that call angle_field should probably move to the fixture too.